When rewriting an MP3's tags, a failure can go unreported. If the undo after a failed write also fails, the error message does not say so. On network filesystems, a write error that surfaces only when the file is closed is missed. The tag rewrite should report both cases as failures.

Today overwriteMp3Tags writes the changed head bytes, and the ID3v1 tail when withV1 is set, through writeChangedBytes. If either write fails, it tries to write the old bytes back and returns Overwrite::Failed. It ignores whether that rollback worked, so the user is told the tag could not be written and nothing more, even when the old tag may now be half overwritten. I should check the results of the rollback writes, skipping the tail when withV1 is false. If the rollback also fails, the error should say the old tag may be damaged, while making clear the audio itself is not. A second problem is on the success path: the function returns Overwrite::Done with the file still open. A network filesystem may report a failed write only when the file is closed.

So I close the file explicitly and check file.error() before reporting Done, so a close-time error becomes Overwrite::Failed with the errorString. I prefer this to trusting a flush, because close is the point the filesystem actually reports. Tests should cover three things: a failed first write followed by a failed rollback produces the extended message; a clean write still returns Done; and an error raised on close returns Failed. Callers elsewhere, such as the rip path that now treats a failed tag write as fatal, probably rely on this status being accurate.